I want a scenario that drives a route the way a player in a hurry would: Up held all the way, following the road to the finish. It should show whether a machine driven flat out actually finishes cleanly, not only at a chosen speed.

The harness already has FollowTheRoad(speed), which ends the start prompt and, once g_Player.m_bRaceStarted is set, steers along the road at the asked speed. It also has FollowTheRoadAt for a speed that changes along the road. What it lacks is a one-call drive that runs a route with no speed limit. I'll add a kFullThrottle of 100, which no machine reaches, so the plan effectively holds Up the whole way. I'll pass it through SharedDrive under the name "FollowTheRoad", with kCleanDriveSeconds as the budget and RunEnd::Finish as the expected end. That reuses the existing plan instead of adding a separate throttle-only plan.

At full speed, machines tip briefly in bends or brush opponents. CheckTipOver now puts a machine back only after it stays over for more than kTippedOverSeconds, and every put-back is counted in m_iPutBacks with its reason in m_eLastPutBack. A test should probably pin that the drive reaches the finish within the budget, and, if SharedDrive exposes it, that m_iPutBacks stays at zero. Slalom routes end at their last gate rather than at the marker, so whether they suit this drive still needs a look.